The test harness merges played sound samples into stretches by sample continuity alone. A pause that stops the sound and resumes it with the next sample is read as one unbroken stretch. Stretches should break where playback time breaks, so that tests checking sound across a pause, and picture timing against sound after a resume, see the real timeline.

Today harness_played_sound walks each run's frames and works out each one's time `ns` from `run.play_ns` and the run's sample rate. It then extends the last PlayedStretch whenever the marker matches and the sample is exactly `first_sample + frames`. Pause and resume lose and repeat nothing, so the first sample after a resume is exactly the next one. The two stretches therefore fuse into one, and its `play_ns` plus frames no longer says when the later samples really played. That would mislead any test that lines pictures up against sound after the resume, such as the new mean-offset check in PauseAndResumeLoseAndRepeatNothing, which uses picture_offsets_ms. It also contradicts that test's own expectation of one stretch before the pause and one after.

My fix is to also require continuity in time. I compute when the next frame of the last stretch should play, from `last.play_ns`, `last.frames` and `last.rate`. I take the absolute difference from `ns`, because unsigned subtraction cannot go negative, and only extend the stretch if that gap is under 2 ms. The tolerance absorbs the rounding from the integer nanosecond arithmetic while still catching any pause of 2 ms or more. A test should show that the resumed sound starts a new stretch whose first sample continues the previous one.